Several source files declare a short `fs` alias for std::filesystem inside the project's own namespaces. That short name is probably going to clash, now or soon, with a project namespace or other code that wants to use `fs` itself. Every file should refer to the standard library under one clearer alias, with no change in behaviour.

In the Windows platform file, the alias `fs` sits inside zedireve::platform. It covers the parameter builder in `detail`, `open_directory_in_file_manager`, which refuses anything that is not an absolute, existing directory before calling ShellExecuteW, and `reveal_in_file_manager`, which passes the "/select," parameters to explorer.exe. The Linux platform files, the locale loader and its test, and the core temp-path helpers all declare the same alias inside zedireve namespaces. Any project namespace named `fs` under zedireve would then make `fs::path` ambiguous or resolve to the wrong thing, and the name also hides which filesystem is meant. I rename the alias everywhere rather than fully qualify each use, because full qualification would make the long is_directory check and signature lines noisier.

Behaviour must not move. The absolute-path and directory checks, the error_code overloads and the shell calls stay as they are. I still need to check the headers that declare these functions, to make sure none of them relies on an `fs` alias, and to catch any remaining `fs::` in files I don't touch. The test is a clean build on each platform plus the existing tests passing unchanged.